When `loop-trim` finishes the 20 mA point, it tries to release the loop output from fixed-current mode. It ignores whether that worked, shows the "calibration done" message and exits with success. On a transmitter that refuses the release, for example one that is write-protected, the output stays stuck at 20 mA and the user is told all is well. Other failure paths can also leave the output fixed without a word. I want `loop-trim` to fail when the release fails and not claim completion. Whenever it leaves the output fixed, it should say so, give the current, and tell the user to run `4810cli fixed-current off`.

Today `RunLoopTrim` fixes the output at 20 mA and trims that point. It then calls `c.doc.SetFixedCurrentMode(false, false)` and throws the result away. After that it shows `str::kLoopCalibrationDone` and returns `kExitOk`. If the transmitter refuses the release, the user gets a success message and exit code while the loop sits at a fixed current. The earlier exits, through `AbortLoop` or a failed `TrimLoopPoint`, may also leave the output fixed. Whether they do depends on how far the transmitter got, and nothing tells the user.

The end of the calibration belongs in the document, so I call `c.doc.FinishLoopCalibration()` there. It releases fixed-current mode quietly and only then shows 1275. It returns 0 when the release fails, having already shown that failure, and in that case 1275 is never shown. `LoopTrim` just turns that into `kExitOk` or `kExitFailure`. For the warning, I could add a message at each exit path, but there are several and they are easy to miss. Instead I move the body into an inner `LoopTrim` in the anonymous namespace and keep `RunLoopTrim` as a thin wrapper. The wrapper calls `WarnIfOutputFixed` once after any outcome but a usage error.

The warning asks the transmitter through `FixedOutputCurrent()`, which is NaN once the output is released. It also counts a command 40 with no valid answer as fixed, since the device may have taken it. That makes the check reflect what this program actually did, not which branch returned. The message shows the value with two decimals and names `4810cli fixed-current off`. I skip the warning on `kExitUsage`, because nothing was sent then. `RunFixedCurrent` gets no warning: fixing the output is exactly what the user asked for there. It only moves below the namespace close with the other public commands, unchanged.

A test should script a transmitter that becomes write-protected after the 20 mA trim, so the protection read before the release comes back protected. It should expect `kExitFailure` and "ошибка 1004" in stderr, with no 1275. It should also find "внимание: токовый выход остаётся фиксированным: 20.00 мА". Command 46 should be sent exactly once, and the last command sent should be 15, so nothing reaches the device after the refusal. The existing test for a refused value that aborts and releases the loop should still pass, probably without the warning, since that path releases the output.